The station keeps its own per-try outcome record: kind, blocks, block count, seconds, reason and a device-gone flag. Each try's result is copied into that record, so the station, watch view, report lines and test helpers all read a second shape of data that the update engine already produces when it ends a run. The two can drift apart, and field names differ (blocks versus blocks sent). The station should carry the engine's own run result for each try, with the human-readable reason held next to it, so every consumer reads one source.

Today a station event of kind TryEnded carries an UpdateOutcome. StationLogic::Handle stores it as the port's last outcome and decides on a retry from its kind and deviceGone flag, and EndDevice counts it and records its reason for incomplete devices. TryRecord holds the same struct, and WatchView and ReportLine read blocks, blockCount, seconds and reason from it. Most of that duplicates update::RunResult. The one thing RunResult probably lacks is the reason text, which comes from IDeviceUpdater::Reason. So I give StationEvent and TryRecord a RunResult named result and a separate reason string, and I make PortStatus::lastOutcome a RunResult. I considered keeping a slim wrapper struct around RunResult, but that would keep the parallel type I am trying to remove.

Because EndDevice needs both the kind and the reason, it now takes the whole StationEvent instead of an outcome. The retry condition stays the same in substance: the kind must be Failed, the device must not be gone, the attempt count must be within retries_, the port must be present and not replugged, and no stop may be under way. Only where these values are read from changes. The report still writes "blocks", now from blocksSent. The watch line uses blocksSent and blocksTotal. The "reason" field is still empty for a completed try.

StationEvent gains a trailing member, so every brace initializer in the station logic tests needs one more element. Ended builds the event and then sets result.kind and reason directly, and EndedGone sets result.deviceGone. The table tests should keep pinning the same actions, so that a gone-after-failure still does not retry. The report tests should pin that blocks and reason still serialize from the new fields, and that long reasons from many writers stay intact.